The report command analyses exactly one folder. Anyone who wants one picture of when files were changed across several separate trees, such as a few project folders, has to merge the results by hand or run the tool once per folder and compare. The command should accept several folders and report them together as one set. Every complaint should still name the right place. If one of the folders cannot be read, the message should name that folder and not the first one given. Unreadable subfolders and running out of memory should also be reported sensibly when more than one folder is given.

Today `ReportOptions` carries a single `folder`, and this file uses it everywhere. `ScanFolderTree` hands it to `theStampStore.Scan`. `AnalyseGitHistory` hands it to `LoadGitHistory`. `Analyse` names it when the root cannot be read, when memory runs out and when subfolders are unreadable, where it joins it with each `UnreadableFolder` path. The `bad_alloc` handler in `main` names it too. To take several folders, the options have to carry a list. The store's `Scan` has to accept that list and walk the folders as one. Then every place here that names "the folder" has to choose which folder it means.

For a root that fails, naming the first folder would often be wrong. I plan to have the scan problems report which root failed, as `rootIndex`, and look that folder up in `options.folders`. I clamp the index with `std::min` against `folders.size() - 1`, so a stray index cannot read past the end. This relies on the list never being empty, and option parsing probably has to guarantee at least one folder. I still need to check that.

Unreadable subfolders are harder. With one folder I keep joining the root onto the relative path, so the message stays as it is now. With several folders, the path the walk records probably already says which root it sits under, so I join with an empty root and print the path as the walk knows it. Otherwise I would have to add a root index to each entry. I need to confirm that `JoinPath` with an empty first part gives the path unchanged. For the summary line and the out-of-memory message in `main`, I want a name for the whole set. The summary uses whatever the store reports through `GetFolder()`. The `bad_alloc` path uses a helper that turns the folder list into one display name, because the store may be in an unknown state at that point.

Git history still reads a single repository, so it takes `folders.front()`. Whether giving several folders with the git mode should be refused is a question for the option parser, and it still needs a look. Separately, `WriteReport` now also takes the averaging position from the options, so the report writer's signature changes along with this. I add `<algorithm>` for `std::min`.

Tests should pin down several behaviours. Two folders scanned together should count the files of both in one report. A missing second folder should produce "cannot read folder" naming that folder and not the first. An unreadable subfolder under one of several roots should be named by the walk's own path. A single-folder run should keep its messages exactly as they are today, including the fully joined path.